The repetition-smoothing code in the harmony library ships a slow, direct way of computing repetition marks, and the mean-distance helper behind it. Only the tests and the benchmark use them, as a plain reference to check the fast running-sum version against. They should no longer be part of the library's public surface, so the production code holds only what callers need. The tests and the benchmark must keep a direct reference that gives bit-identical marks, so that the fast path is still checked against something obvious. Distance behaviour, including its edge cases, must not change.

Today the source file has a private `rowDistance` that sums squared differences over a `ChordRow`. It exports `repetitionDistance`, which averages that distance over an overlap of `m` rows and stops once `i + l` or `k + l` runs past the end. It returns 0 for `m <= 0` or when there are no terms. It also exports `repetitionMarksDirect`, a nested loop over start `i`, length `m` and partner `k` that marks every pair whose mean distance is below `kRepeatThreshold`. The real entry point, `repetitionMarks`, walks diagonals and uses `rowDistance` only to fill each diagonal. Apart from that, the direct forms are dead weight in production.

I'll move `repetitionDistance` and the direct marks routine into a test-support header under their own namespace. The tests and the benchmark can then call them by a clear name without clashing with the production `repetitionMarks`. Deleting the direct forms outright isn't an option, because the benchmark compares timings against them and the equivalence test is the main guard on the running-sum logic. With `rowDistance` gone from that use, I'll have the diagonal fill call `squaredDistance` from the maths vector header. I still need to check that it sums `(a[c]-b[c])^2` in index order with no sqrt and no different accumulation. The equivalence test asserts exact equality, so any change in summation order could flip a mark that sits right at 0.2.

The support copy needs its own threshold, because `kRepeatThreshold` lives in an anonymous namespace. The two values must stay at 0.2 together, or the reference and the fast path will quietly diverge. The declarations in `RepetitionSmoothing.h` probably have to go as well, and I should check that nothing else in the project calls `repetitionMarksDirect` or `repetitionDistance`. In the source, the anonymous namespace keeps only the constant.

For tests, the existing ones mostly need their references switched over. `RunningSumGivesBitIdenticalScores` still pins exact agreement across sizes and seeds. The distance test keeps covering the overlap mean, the stop at the end after one term, and both `m == 0` and negative `m` returning 0. The threshold-boundary test checks both forms against the same expected marks. The benchmark needs only the support header included and its reference call renamed.